The small Vector2 helpers, namely the += and -= operators, Length, Distance, DistanceSquared, Normalize and Normalized, are defined out of line in the source file. Every call from another translation unit therefore becomes a real function call. This happens in hot paths such as the per-object gathering and layout work. The helpers should be inlinable wherever the header is included, and their results and behaviour should stay exactly as they are, including Normalize dividing by the length with no zero check.

Today Vector2 declares these members in the header and defines them in the source file. Length calls std::sqrt on x*x + y*y. Distance and DistanceSquared subtract and then call Length or LengthSquared. Normalize divides each component by Length(), and Normalized copies the vector and normalizes the copy. The bodies are trivial, but an out-of-line definition hides them from callers in other files, so the compiler can't fold them into loops. Vector3 gets the same treatment. Callers such as HeadingBetween and the layout builders are being tightened alongside.

I'll move the bodies into the struct verbatim and add <cmath> to the header, because Length now needs std::sqrt there. I'm deliberately not changing semantics. There is no zero-length guard in Normalize; the header comment already leaves that to the caller. There is also no switch to hypot or a fast reciprocal sqrt, since either could change results bit for bit. Link-time optimization would be an alternative, but it depends on build settings, whereas header definitions work regardless. ScaleCopy and Rotated stay out of line in the source file, and the moved definitions come out of it. A test should pin exact values: Length of (3,4) is 5, Distance and DistanceSquared agree with Length of the difference, Normalized leaves the original untouched, and += and -= return the modified object.